The GIF and video import seams make callers subclass an abstract source class to feed frames. Tests and the Windows importer must inherit and override just to supply two or three callbacks. The wanted outcome is that any callable can plug in as a source without subclassing, with the composing functions taking the source by const reference.

Right now composeGif takes a mutable GifSource&, and GifSource is an abstract class with a virtual destructor and pure virtual frame and framePixels. FakeGif in the tests and WicGifSource in the importer both derive from it. VideoSampleSource works the same way for sampleVideo, with readSample, lock and release. I am turning both sources into plain structs of std::function members, so the header needs <functional>. Calling a const std::function still runs the stateful callee, so composeGif and sampleVideo can take the source by const reference. The ReleaseSample guard then holds a const reference too.

The GIF frame state, meaning the frame last taken, still has to live somewhere. WicGifFrames keeps it, and lambdas capture it by reference. That works because composeGif runs before the locals go out of scope. FakeGif returns lambdas that capture this. Inside composeGif only the parameter line changes. The existing tests should keep passing once they pass gif.source(): the frame counts and the cancel check before each frame.